On screens packed with many small controls side by side, such as the pack's filter buttons beside its description or the character sheet's raise buttons, the arrow keys move the focus ring to whichever control lies nearest on screen. That can jump several rows or into a column the player was not reading. For example, Right at the end of the filter row lights the menu button. These screens need arrows that follow the rows as they read, so keyboard play is predictable.

Today SKeyFocusCtrl::Move sends Up and Down to inReadingOrder when m_rowsInReadingOrder is set, and Left and Right to it when m_sidewaysInReadingOrder is set. Otherwise every arrow goes to nearest(dx, dy). A page of small rows needs both behaviours at once: Left and Right step through reading order and run on to the next row at a row's end, while Up and Down change rows. Neither existing flag gives Up and Down that row-to-row move. So I am adding an opt-in m_walkRows and an inNextRow(step) helper. The helper finds the focused control's row, moves `step` rows and wraps past the last. It lights the control in that row whose middle lies nearest under or over the focused one's.

readingOrder already groups controls into rows, so I am splitting that grouping out as readingRows and building readingOrder by flattening it. That way both moves agree on what a row is. One edge case is a focus on a control that has since hidden or disabled itself and so sits in no row. That restarts from the first control, and an empty page returns null. Screens opt in by setting the flag, and their header comments need to describe the arrows. Tests should pin down row wrap, the column match, and Right running on at a row's end.